Building the voxel cell index for a large point cloud takes longer than it should. Indexing every row means one hash-table lookup per point, and the table starts small and rehashes again and again as cells are added. The cell records also reallocate and get copied as the cloud grows. Scanned clouds list neighbouring points next to each other, so consecutive rows mostly land in the same few cells, yet each row still probes the table. I want indexing to be noticeably faster on large, scan-ordered clouds, with exactly the same cells, ids and row grouping as today.

Right now `index_points` computes each row's voxel coordinate and hash, then calls `find_or_insert`. It records the returned id in `cell_of_row` and bumps that cell's `end` as a count. `find_or_insert` keeps the load at or below half, and when it is exceeded it calls `grow_table`. That function doubles from 64 and re-places every existing cell. `cells_` grows by `push_back` with no reserve. On a big cloud this causes many rehashes and many reallocations of `cells_`. Worst of all, every row does a full probe in a table that no longer fits in cache.

I'll attack all three costs. First, `cells_.reserve(n)` up front. There can be at most one cell per row, so the vector never reallocates. Pages are only committed as records are written, so over-reserving is cheap. Second, `grow_table` gets a `min_capacity` argument and keeps doubling until it reaches that capacity. I call it once with `n / 4`, on the guess that clouds have a few points per cell. The existing call in `find_or_insert` passes 0, so its doubling behaviour is unchanged. Note that starting from empty still rounds up to a power of two, which `mask_` depends on. Third, I add a small direct-mapped memo of 256 recent cells, keyed on the low 8 bits of the hash. A hit skips the table entirely. A miss, or an entry still marked unknown, falls through to `find_or_insert` and overwrites the slot.

A full per-thread lookup cache like the new `CellLookupCache` in the header doesn't fit this case. That class wraps the const `find` and must not see the map change, while here the map is being built. So I keep a local memo of ids instead of cell pointers; `cells_` grows as cells are inserted. I mark empty entries with `kUnknown` rather than seeding a real answer, because an insert has side effects. The memo only stores ids that `find_or_insert` returned, so a hit gives the same id as a lookup would. Cell ids keep their first-seen order.

Tests should check that the cells, their order and the row ranges match the old behaviour. This needs covering for clouds with many points per cell and for clouds of all-distinct cells, where the table must grow past its `n / 4` start. Hash collisions in the memo between different coordinates must still yield distinct ids, and empty input must not break when `n / 4` is 0.